The shell's own methods and signals mix naming styles: some are lowerCamelCase, others PascalCase (for example PreviewTable). We want the project's own members to use PascalCase consistently, so they read differently from inherited Qt overrides and the code is easier to follow.

TableTree overrides keyPressEvent and keyReleaseEvent, which must keep Qt's names. Its own signal, nodeChosenByKey, is emitted in three places. Two are in keyPressEvent: once with the item before the move, when the key is handled and not auto-repeating, and once with the item after the move, when not auto-repeating. The third is in keyReleaseEvent, with currentItem(), after a move made while the key was repeating. The project is moving its own identifiers to PascalCase, as in MainWindow's Build*, HelpWindow's ShowTopic and windows.Prompts. So I rename the signal to NodeChosenByKey in the class declaration and at all three emit sites.

Since this is a signal, every connect that names &TableTree::nodeChosenByKey, probably in MainWindow's pane or menu wiring, has to follow. Any string-based SIGNAL() connection would only fail at run time, so I need to search for those too. Behaviour stays the same. A test should check that arrow navigation still emits exactly once per non-repeating press, and once on release after a repeated move.